Every run loop turn looks at each scheduled timer to find which are due and how long to wait. An application that keeps many delayed performs and time-outs, most cancelled before they strike, pays for all of them on every request, and the small-request benchmark suffers for it. A turn should cost about the same however many timers are waiting. Behaviour must not change: timers fire in fire-date order, ties in scheduling order; a timer whose fire date is moved fires at its new date; invalidated timers never fire; a due timer in a mode not running does not hold up the others.

Today `nextTimerDateLocked(mode)` is a const query over `timers_`, and finding what is due probably walks the whole vector the same way. I want the loop to keep its timers ordered by date in a heap, `timerDates_`, alongside `timers_`. Each entry holds a date, the timer's scheduling order (kept in `order_` and assigned once, the first time the timer is added in any mode) and a weak pointer. The comparison puts the earliest date first and breaks ties by that order, which keeps today's firing order.

Keeping the heap exact on every `invalidate` or `setFireDate` would mean finding and removing entries from inside timer code, under the loop's lock, at every change. I prefer entries that may go stale and are checked as they reach the top. A timer moved earlier pushes a fresh entry through `timerDateChanged`. A timer moved later leaves an early entry, which gets corrected when it comes up. Invalidated or removed timers leave entries that are simply dropped. Cancelled time-outs can pile up, so once the heap holds at least twice as many entries as `timers_` plus 64, I rebuild it from the live timers. During that rebuild I skip the timer being pushed, because its caller may hold that timer's lock. `threadEnded` and `removeAll` must clear the heap. `nextTimerDateLocked` stops being const because reading the top may fix or drop entries. The subtle case is modes: an exact entry at the top can belong to a mode that is not running, and it must not stop the search or the computed wait.

The test should mix these cases. It moves one timer earlier and one later, and puts a timer due at 0.5 in another mode. It adds a fixed timer at 2, and 200 delayed performs around 3 with every other one invalidated. Checkpoints at 1, 3.5 and 4.5 then pin the exact order and counts. Finally, running the other mode with a past limit must fire its timer and return `TimedOut`.